Today the updater says "Baixando atualizacao" while it fetches files, even when it is repairing an existing install, and a run leaves nothing behind for support to read about which files were transferred. A repair should say so on screen, and each file transfer should end up in the run's record so that support can see what happened.

In downloadUpdateFiles, the loop that reports each file always sends the status title "Baixando atualizacao" with the file's path and size. This is wrong for a repair run. The controller now has a `repairing` flag that runUpdate sets, so I can use it to pick "Reparando arquivos" instead. The waiting step already picks "Aplicando reparo" the same way, and the wording should stay consistent across steps. The detail text stays as it is.

For the record, the controller now holds a `runLog`. I want transfers to go into it without stuffing logging calls into the scheduler's per-file callbacks. So I plan a small `TransferLog` helper, held in a local scope. It takes the log, the scheduler, the manifest's files and the plans, and it is built just before scheduler.run. Because it sits in that scope, it should probably cover the whole run, including early returns on failure.

I still need to check what TransferLog hooks into on the scheduler, and whether it can read the plans' partial state after they have been moved into transfers. A test should confirm two things: the repair title appears only when `repairing` is set, and each file's outcome is written to the log.